When the user picks a good database file and presses OK, the program opens the login and quietly tries to remember that location in database.ini. It does not check whether the save worked. A full disk or a folder that cannot be written fails without notice, or leaves a cut-short file, so the next start asks again. The save should be whole or change nothing, and the user should be told why.

Today SaveDatabaseLocation opens a QSaveFile with plain WriteOnly. It returns silently if the open fails. It writes the ini line without checking the count and calls commit without looking at the result. The caller in the location dialog has nothing to react to. Worse, because the file is buffered, a full disk may only show up at flush time, and I believe QSaveFile's commit can pass over a failed flush and rename the truncated file over the good one.

So I open it with Unbuffered, which makes the write itself hit the disk error. I write in a loop, because a short write says nothing of the cause and writing the rest again surfaces it. I commit only when every byte went out, and call cancelWriting otherwise, so no temporary file stays beside database.ini. The function returns bool and takes an optional QString* for the cause. ResourceError maps to the existing disk-full wording, and CauseWithOwnWords is given the file's errorString.

The dialog keeps the database in use and shows a warning saying where the save failed and that the next start will ask again. The registry store's save needs the same unbuffered fix. A test should put a directory where database.ini goes and check several things:
- the login still opens;
- one message names the path and a non-empty cause;
- only "database.ini" is left of the names starting with "database.ini" in the folder.